A message posted with heap-allocated parameters leaks those parameters whenever nobody ever takes the message. This happens when the receiving thread ends with the message still queued, or when the target window is destroyed first. The sender cannot free them safely because it no longer owns them once the post succeeds. Posting needs a way to say how the parameters are freed if the message is dropped untaken. That freeing must happen exactly once, never for a message that is actually retrieved, and never when the post itself fails, since the sender still owns the parameters then.

Today a posted message is just the message and its inputStamp sitting in a queue. When the owning thread ends, or the window it is addressed to goes away, the queued entry is erased and whatever the parameters pointed at is lost. Callers such as the socket manager, which hands notification records to an owner thread, have no hook to reclaim them. I want PostMessage and PostThreadMessage to accept an optional discard function, carried with each queued entry as a DiscardPosted next to inputStamp. It is called with the wParam and lParam only when the entry is dropped without ever being retrieved.

The discard must not run while the registry mutex or a queue's mutex is held, because it is arbitrary caller code and could post again. So I collect dropped entries into a vector while locked and invoke their discards after unlocking. Entries with no discard are simply not collected. I prefer this to running discards inline, which would invite lock re-entry. I also prefer it to having the receiver sweep its own leftovers, because a thread that has ended has no receiver left to do the sweep. Every path that erases posted entries needs a look: thread end, window destruction, and any purge by window. Each of them has to route through the collect-then-discard step. A failed post must not call the discard at all, because ownership never transferred.

The test pins the contract down with a recording discard guarded by a mutex. First, a thread that ends with three queued messages, two of them posted with discards, yields exactly those two parameter pairs, in order. The middle message has no discard and records nothing. Second, on the current thread I post one window message and one thread message, each with a discard, and take the first. The message taken is the receiver's, so nothing may be recorded for it. Then I post another window message and destroy the window; only that one, {11, 12}, is recorded. A post to the destroyed window fails, and so does a post to the ended thread's id. Neither may record anything. The thread message posted earlier is still queued after the window is destroyed, because it belongs to the thread rather than the window. Taking it returns wParam 9, and it too records nothing.

The test needs std::exchange to drain the recorded list, hence the utility header.